The item list that feeds this cross-tab sorts its rows with a plain ORDER BY on p.gbn, p.cod and p.nam. For text keys, this order may not match the ordering rule the rest of the program uses. The rows should come out in the same text order the project applies elsewhere, so that this listing lines up with other views.

Today itemsSql ends with a fixed " ORDER BY p.gbn, p.cod, p.nam". So the database's default collation decides the order of text columns. That order can change with the backend or its settings. It may also differ from the ordering the project's text-matching helpers use. The WHERE part is already built from itemCondition(db, ...), so the query text is already allowed to depend on db. The project probably keeps its text-ordering logic in the textmatch namespace, so I'll build the ORDER BY from a helper that takes db and the list of key columns. I won't hand-write a COLLATE clause here, because that would copy the logic into this one query.

I need to check that textmatch::orderKeys exists, or add it, and that it returns the keys comma-separated with no trailing separator. The key order must stay gbn, cod, nam. Only the ORDER BY changes; the selected columns and the bound parameters from sumsParams stay the same. A test should check that the items come back in the expected order when codes or names differ only in case or accents. It should also check that ties on gbn are still broken by cod and then nam.